Today `quorva-cli report RECORD -o FILE` writes the report over whatever already sits at the output path. That can be the record itself (by another name or a hard link), a file holding record lines, or some unrelated file. Refuse those, and allow replacing an unrelated file only when the user asks for it. A record that holds several plans should also make the user choose which plan to report, with `--plan`, instead of mixing them.

At present `reportFromRecord` takes the record path, the output path and the operator name as three loose arguments. It refuses a bad record, a bad file name or a report of more than kMaxReportRows rows, and fails only when writing fails. Nothing checks what is already at the output path, so a mistyped `-o` can destroy the campaign record or someone's file. The command also has no idea of plans, so a record that mixes plans gives one report of everything.

I am collecting the arguments into a `ReportCommand` struct with `recordPath`, `outputPath`, `operatorName`, `planFile` and `overwrite`, rather than adding two more parameters. I am adding `replacementRefusal`, which returns the reason the output may not be replaced, or an empty string when it may or when nothing exists there. It has to catch the record reached by any name or through a hard link, so comparing path strings is not enough; it probably needs device and inode identity. It must also refuse a file that holds a record line, and refuse any non-report file unless `overwrite` is set. Matching a line's plan moves into `isRecordedPlan`, which also accepts a path that leads to the plan from the current folder, so the campaign's `earlierAttempts` can share it. Tests should pin down a hard link to the record, a relative plan path, a record with several plans and no `--plan` (kExitUsage), and overwriting a foreign file with and without the option.